ConvertTextLines and CollectTextAt say "did anything" by returning an int that is only ever 0 or 1, and callers compare against those numbers. They should return a plain yes/no, like the other helpers being converted, so callers read naturally and nobody has to guess what other values mean.

Today both functions in this header return int. They start with result 0 and set it to 1 once a line is converted or a textat element is found. If they catch an exception, they log it and return whatever result holds at that point. LayOut compares both results to 0 to decide whether it has anything to lay out. The value carries no count, so int only invites stray checks like == 1. The same cleanup is going on for ReadVersionStrings, GetQuotedArgument and GetExecutableDirectory, and FindTag's == 1 comparison is being dropped as well. Switching these two to bool keeps the project consistent.

I'll change both declarations and their doc comments to say "true", and change the definitions to use false/true. LayOut should test !converted && !collected. Any other callers, and any tests using EXPECT_EQ with 0 or 1, still need a look. A test should pin down true on one line or one textat, false on empty content, and that items is cleared.